The fake quote server used in tests and by the run command has no answer for "id=7" requests, the list pages of a block or a linked code. Client code that pages through such a list cannot be exercised against it. The server should answer these requests from its row table. The answer should honour the requested sort field, sort order, start and count, and report how many rows the whole list holds.

Today the server registers scripts for "id=1" record tables, "id=9" market lookups and "id=32" static code tables, and it only records anything else. An "id=7" list page therefore gets no reply. The simplest faithful model is to treat the whole row table as every block's and every code's list, which means tests set up lists through setRows as they already do. I'll add a listPageReply beside the others and register it in the constructor. It keeps the rows in m_rowKeys order and sorts them stably by the field named in "sortid". The order is descending unless "sortorder" is "A". Rows lacking the sort field go last in both directions, so they don't flip around when the order flips. "sortbegin" and "sortcount" are clamped to the table, so an out-of-range page yields an empty table rather than a crash. The page carries only the stock key field.

The reply also needs the total row count, which the client reads from table extension 34056. Rather than write a second table encoder, I'll give recordTable an optional extension map defaulting to empty, so existing callers are unchanged. The header comment and the run command's description should mention "id=7". Tests should pin ascending and descending order, the placement of rows missing the field, paging past the end, and the total in 34056 staying the full row count regardless of the page.